The case table in the KeyDecoder test for escape-before-a-key packs several entries onto each line, which does not match the project's formatter output. A formatter check or a reformat of the file would rewrite it anyway. The table should be laid out the way the formatter wants, one entry per line, so that later edits make clean, reviewable changes. The test's behaviour must stay the same.

The EscapeBeforeAKeyIsAltWithThatKey test builds a table of byte strings and expected code vectors. Right now it packs up to three entries per row, aligned by hand. Some entries split the literal into two adjacent pieces, like "\x1b" followed by "1". That split is needed because a hex escape keeps going through any following hex digits, so "\x1b1" would be read as one escape. The formatter does not accept the hand alignment. It wants one element per line, and it breaks each split literal so the two pieces and the code vector each sit on their own line. The trailing comment on the ESC plus control-key entry also needs two spaces before it instead of the extra alignment padding.

I am keeping the split literals as they are. Merging them into one string would change which bytes are tested. Writing them another way, such as octal escapes, would be a real edit to the test data, not just formatting. The cost is that the entries for 1, 0, a and A look odd, each spread over three lines. Every byte string and expected vector stays exactly the same, including {27, 224, 72} and {27, 1}. The loop that calls decode and show is unchanged. The test should still pass unchanged. Nothing else needs to change.